Picking in a playing scene only hits stored geometry. It misses the meshes the runtime builds itself: keyed procedural recipes, texts, deformer-bent meshes and extrusions. Generators of kind "extrude" are also not built from their children's spline or text outlines. Clicks should land on what is actually drawn, and extrusions should follow their outlines as they move.

Today the bending logic sits inside `callDeformerOp`. It resolves a uid to a node index, computes a dependency key, rebends into `procedural_->bent[uid]`, and throws `deformer.failed` when the node draws no mesh. The bent mesh can only be reached through the `deformedMesh` call. Picking needs the same result for any node index, without the argument parsing or the throw. So I am pulling the core out into a declared `bentMeshOf(node)`. It returns a pointer to the cached `BentMesh`, or null when there is no mesh. The deformer op then becomes a thin wrapper that turns the null into its error. Making `Procedural::Bent` an alias of the public `BentMesh` struct lets the handle's header declare the return type without exposing the rest of `Procedural`. The key should be stored only once the bend succeeds, so a failing deformer is tried again next time rather than being cached as done.

Extrusions need their own entry points. `followExtrusions` runs after `loadGenerators` at construction, and `callGeneratorOp` serves the generator calls. In `followScenePose` I am splitting the node-placement part into `placeNodesAsTicked` and then calling `followBuiltMeshes`, so pick parts are rebuilt after nodes are placed. Those parts are rebuilt when the revision moves, keyed on `pickRevision`. Splines must stay out of `find`, because they give outlines and are not drawn. Tests should check three things: a pick hits a bent mesh and an extruded mesh, a spline is never hit, and an extrusion rebuilds when a child's outline moves.